Every undo snapshot composes the whole document in a brand-new memory buffer, which is then freed right after it is written to disk. On every edit this buffer grows by copying and has its pages faulted in again, which makes snapshots of large documents slower than they need to be. Snapshot writing should reuse memory from one edit to the next, while each snapshot file still holds exactly that document's bytes.

Today CUndoStore::WriteSnapshot builds a local CMemFile with SNAPSHOT_GROW_BYTES growth and archives the document into it. It then takes the bytes out with Detach, hands them to a unique_ptr that calls std::free, and writes them to the snapshot path in a single call. Consecutive snapshots are usually about the same size, so dropping the buffer each time wastes the growth work. My plan is to keep one CMemFile in a new member, m_pImage, create it on first use, and reset it with SetLength(0) before each snapshot. After archiving I still call Detach to get a pointer and the length, then Attach the same bytes straight back with nLength and the grow size. The image then owns them again, starts empty, and has room for a snapshot of this size. The std::free owner goes away, and so does the cstdlib include.

This depends on Attach with a nonzero grow size leaving the file empty and still able to grow and free its buffer. I probably need to confirm that in CMemFile. Truncating with SetLength keeps old bytes in the buffer, so a later gap must still read as zeros; GrowFile has to zero only up to where a write starts, and a test should pin that down. If opening or writing the snapshot file throws, the bytes stay owned by m_pImage, so nothing leaks. I also want a test that writes a large snapshot and then a smaller one, and checks that each file holds exactly its own document.